A small answer from a request handler often goes out in two sends: the body, then the closing chunk of chunked encoding. LowDelayOption is only a workaround that keeps the second send from waiting on the peer's delayed acknowledgement. A short response should reach the socket in a single write even when the handler writes it in parts. Large streamed bodies must still go out steadily, not build up in memory.

Today ResponseWriter::write builds a local buffer for each call, holding the headers on the first call plus the chunk framing and data. It then hands that buffer to writeToSocket at once. A handler that writes a body without isLast gets chunked mode unless its Connection header says close, and the terminating "0\r\n\r\n" comes later in its own send. That is the two-packet pattern the connection handler works around with LowDelayOption. I want the writer to hold bytes in a member buffer, m_pending, while the connection handler has a request handler running. The handler then completes the response right after, so the last part carries everything in one send. Holding back only in that window, through a setHoldBack switch, is better than always coalescing, because a streaming handler used elsewhere must still see its writes go out.

There are edge cases. Pending bytes must be sent once they reach 16384, so a large response is not buffered whole. flush() must not send while holding back. Turning hold-back off, and the destructor, must drain whatever is left. Copying the writer now has to be forbidden, because a copy would duplicate or lose pending bytes. The connection handler has to set and clear the switch around the request handler, which still needs a look. A test should check three things: a chunked small response reaches the socket in one write; a body past the limit leaves before the last part; and nothing stays pending after destruction.